A loose search for a Dutch word typed with ĳ does not use the word index. It falls back and says "a letter typed stands for letters the word index files apart", even though Dutch words are spelt with ĳ and the checker reads it as typed. Typing "sĳ", "SĲ" or "ĳsberg" should find "ĳs" or "bergĳs" through the index. Ligatures that a dictionary really converts while reading a word, such as the Arabic ﻻ, should still fall back as they do today.

Today indexedLooseWords treats every compatibility form as a ligature the checker may read as other letters. If compatibilityForm(variant, *key) holds, it gives up on the index and reports the fallback reason. The alphabet given to LooseAlphabet is only its small letters, so it has no way to tell a letter that is converted, like ﻻ or ʼ, from a compatibility letter the dictionary actually spells words with, like Dutch ĳ. The word index's alphabet already records the converted letters and checks them with a binary search over m_converted. That list is what I need, but it has no accessor yet.

I plan to expose that list as converted() and pass it as an optional third argument to the LooseAlphabet constructor. I store it case-folded in a set so that a capital Ĳ matches too, and I add mayConvert. The fallback then happens only when the letter may convert and is also a compatibility form. When the list is not supplied, mayConvert returns true, so any caller that does not pass it keeps the old cautious behaviour. The default argument means other constructor calls still compile. The check tool and the tests should pass the list. I prefer this over hard-coding a Dutch exception in the loose code, because the dictionary's own ICONV knowledge decides, and that covers other languages as well.

Tests should cover ĳ alone, ĳ typed as the capital Ĳ, and ĳ inside a longer word, all with a full index answer. The existing ﻻ and ʼ rows should still expect fallback.